Several GUI test suites that drive the main window each build the same scaffolding by hand. Each one registers the card classes, sets up the frame, opens the test catalogue from papers.ppr, creates the window with scripted dialogs, and later tears it all down again in the right order. The card-editing suite carries yet another copy of this, plus its own extra steps. I want one shared setup that all of these suites use, so the order of steps lives in one place and can't drift. Suites that need extra preparation before the window exists must still be able to add it.

Today CardEditTest derives from FrameTest and repeats the common sequence in SetUp. It calls RegisterCardClassesOnce, then FrameTest::SetUp, then OpenTestCatalogue on its own TPapers, and then constructs TfrmMain with that catalogue and a TScriptedDialogs. Its TearDown resets the window, closes the catalogue and calls FrameTest::TearDown. The main window, layout form and profile command suites carry the same members and steps. I'm moving all of them onto a shared fixture that owns Catalogue, Dialogs and Window and handles that lifecycle.

This suite differs because InstallUndoRecording and RegisterGhostDesigners(nullptr) run after the frame is set up but before TfrmMain is constructed. The window probably picks up designers and undo hooks when it is built. So I can't simply call the shared SetUp first and install these afterwards. Constructing the window myself would defeat the point of sharing the setup. Instead the shared fixture offers a hook that runs just before it creates the window, and this suite overrides it with those two calls. Its own SetUp then chains to the shared one and continues as before: OpenOnStart and loading the two-rectangle card.

In TearDown I still reset Window first, so it is gone before the ghost designers are unregistered and the ghost list is replaced. Then I defer to the shared teardown. Closing the catalogue now happens after the designers are unregistered rather than before. I expect that is harmless, but it needs a look. The shared teardown must also cope with Window already being null. No new tests are needed. The existing card-edit tests, such as MouseEditsUndoBackToTheLoadedCard, should pass unchanged, which shows the hook runs at the right moment.